When a text field or text view becomes first responder, the keyboard tracker already moves content and reports the keyboard's frame, but nothing is painted there. Rendered windows and snapshots show an empty area over the bottom of the key window, so screenshots do not look like the device. The keyboard should be drawn over the key window while it is up: a candidate bar showing any in-progress input-method text, a QWERTY layout with function keys, a return key whose Chinese title and colour follow the field's return key type, and the bottom strip on phones with a home indicator.

Today the keyboard code knows when the keyboard is visible and what its frame is, and KeyboardTracker hands inView/onScreen information to handlers. Nothing ever paints the keyboard itself. The window chrome path in the rendering code is about to ask Keyboard::shared() to draw into the key window's canvas at the keyboard frame converted from screen coordinates, before the status bar. So I need a const draw method on Keyboard that takes a canvas and a frame and paints everything inside it.

I am drawing straight onto the canvas rather than building the keyboard out of real views. Views would enter the hierarchy, take part in hit testing and layout, and could steal the first responder or disturb the tracker that reacts to the keyboard frame. The keyboard is decoration for snapshots, so painting rounded rects and text layouts is enough. I save the canvas, clip to the frame, and restore at the end, so nothing leaks into the status bar drawn afterwards.

The layout has a bar of kBarHeight at the top with a hairline under it. When the active input has a marked range, the bar shows that composing substring in a 17-point system font. Below the bar the keys take at most 216 points, or less if the frame is shorter. I derive the key height from four rows with fixed gaps, and the key width from ten keys across with side padding. The three letter rows are centred. The last letter row gets shift and delete filling the space on either side. The bottom row has 123, an emoji key, space labelled 空格, and return. Each key is a white, grey or blue rounded rect over a one-point darker copy standing in for a shadow. The return key is blue with white text for any non-default return key type. Its title comes from a switch over ReturnKeyType: Google, Yahoo and Search all map to 搜索, and anything unlisted falls back to 换行. With no active input I use the default type and no marked text.

The strip left below the keys is the awkward case. Its height is the frame's bottom minus the end of the key area. I take away the screen profile's bottom safe-area inset. Only if more than 20 points remain do I draw the globe and microphone glyphs, centred vertically in that space. If the inset is positive I also draw the dark home indicator pill near the bottom edge. On small phones the keys may be shorter than 216 points. The formulas must still give positive sizes there, and I should check the smallest screen profile.

Every label goes through noteTextDrawn with the layout's missing-glyph flag, the same as Label. That way the text report catches a font that cannot render the Chinese titles, ⇧, ⌫, ☺ or the emoji. This needs the TextLayout and Snapshot headers included in this file. I should confirm that noteTextDrawn does nothing harmful when no report is being collected.

A snapshot test should focus a field and render its window. It should pin the board colour at the keyboard frame and the blue return key titled by type, for example 完成 for Done and 搜索 for Google. It should check that marked text appears in the bar while composing. It should check that the home indicator and globe strip appear only on a profile with a bottom inset. It should also confirm that no glyphs are reported missing, and that nothing is drawn outside the keyboard frame.